The widget classes still carry names that say nothing about what they do. TOfficeButton is really a flat button, TOfficeLabel a link with a lamp, and TTransparentButton2 a picture button. The T-prefixes and numeric suffixes make the code harder to read, and they leak into tests and tools. The widgets should have plain descriptive names everywhere they are used. Their behaviour and object names must stay exactly as they are, so existing tests keep pinning the same controls.

This test file drives the chooser dialog. It opens it through MS1Click, looks up the "Zpět" back button by the object name "OfficeButton1", puts the pointer over it, and checks two things: a button still lit when its balloon closed is dark when the balloon reopens, and the status-bar hint goes with the closed window. Today it names the button type as TOfficeButton, both in its include and in the findChild lookup. Once the widget header and class become FlatButton, this file no longer compiles unless it follows. So the work here is only the include, the return type of pointAtChoosersBack, the findChild template argument, and the two local variables.

I am deliberately leaving the object names alone. "OfficeButton1" and the status-bar text stay as they are, because other code probably relies on those names for lookups and accessibility. Renaming them would make this a behaviour change rather than a rename. For the same reason I won't add a typedef alias for the old name: a half-rename would leave both spellings alive. The rest of the rename has to land at the same time. That means the dialogs (TVyberDialog, QuestionBalloon), the accessibility test's qobject_cast list, and the gallery panel's method names. Other callers that still mention the old headers need a project-wide search. No new test is needed. These tests should pass unchanged, which confirms the rename kept the behaviour intact.